The scripted dialog test helper runs the "while open" callback for a queued message box only when `msgBox` itself handles the answer. Any other path that consumes a queued answer silently drops the callback, so tests that expect side effects during an open dialog can pass or fail for the wrong reason. The callback should fire whenever a matching answer is consumed. Queueing should also be tidied up.

Right now `queue` moves `whileOpen_` into the answer for `Box::Message` and then resets it in a separate branch. `take` pops the front answer and hands it back. Only `msgBox` looks at `answer.whileOpen` and calls it. That couples the callback to one caller. Any other entry point that calls `take` and only reads `.result` would drop a callback that was attached. I'll move the call into `take`, right after the matching answer is popped. Then every consumer gets the callback, and `msgBox` shrinks to returning `take(...).result`. The unexpected-box path returns `nullptr` for `whileOpen`, so a mismatch still triggers no callback. That seems right, because the failure is already reported.

In `queue`, I'll replace the move-then-null pair with `std::exchange(whileOpen_, nullptr)` and include `<utility>`. That states the intent in one expression, and for non-message kinds `whileOpen_` stays untouched as before. The callback runs after the answer is dequeued, so it can queue further answers without disturbing the current one. A test should attach a callback before queuing a message answer and check that it runs exactly once when that box is taken. It should also check that a callback set before a non-message answer carries over to the next message answer.